The network serial ports (rfc2217://HOST:PORT and tcp://HOST:PORT) only work inside the Qt console. Parsing the names, the telnet/RFC 2217 negotiation, the raw-versus-RFC 2217 handling and the wording of every failure all depend on Qt types in the network port. The INDI driver needs to open the same ports, read the same names and report the same failures in the same words, without Qt. That logic should be usable by both, and the console should behave as it does today. The TCP acknowledgement tuning should also apply on Unix systems other than Linux.

Right now the network port does everything itself. `isNetworkName`, `parseNetworkName` and `networkName` are built on `QUrl` and a `QString` host. `open` resets a `telnet::Decoder` and tracks a `connected` flag. `write`, `onConnected` and `onReadyRead` each branch on `NetworkAddress::Kind`: raw bytes pass straight through, while RFC 2217 goes through `appendData`, `clientOpening` and the decoder's `ComPort` verdict. Every failure is a sentence built in place, and most are handed to `settle(QString)`. None of this can reach the INDI driver, which has no Qt, and writing it a second time would let the two drift apart, both in behaviour and in the messages a user reads.

My plan is to move the protocol into the wire layer as a session object that knows the address kind and the line settings. It reports events: connected, bytes received, closed, timed out, or failed with a reason. It gives back the bytes to send and exposes a state (Open or Failed) and a `failure()`. A separate `describeFailure(failure, address, timeoutMs, errorString)` turns a failure into words, and the name functions move there too, working on `std::string`. With that in place, the Qt class is only the socket. It forwards events, calls `settle()` with no argument once the session is Open or Failed, and after the wait builds `why` from the session. I prefer this to a thin Qt-free copy of only the parser, because the negotiation and the failure wording are exactly what the driver needs to share.

Some cases need care. A timeout has to tell "never connected" apart from "connected but no RFC 2217 answer", so I call `session.timedOut()` and let the session decide instead of using the `connected` flag. On `RemoteHostClosedError` I report `closed()` and then fall through to failing with Other; the session must keep an earlier, more specific failure. During opening, a disconnect settles only if the session then reads Failed. Once the port is open, a session that turns Failed on received data should become a lost connection with the described failure, not silent data. `readyRead` is still emitted only when not opening and new bytes arrived. Because the session decides what to send for each kind, raw ports may yield empty replies or settings, so `send` should skip empty buffers. This lets `applySettings` and `write` drop their kind checks.

The TCP_QUICKACK `setsockopt` moves behind a small POSIX helper guarded by `Q_OS_UNIX`. That helper has to set the option only where the system defines it, since it is Linux-specific. `kOpenMs` should come from a constant shared with the driver.

Callers have to follow. `ShellHost::openPort` and `openNetworkPort` convert to `std::string`, and the bad-name message comes from `describeFailure(NetworkFailure::BadName, ...)`. The port dialog converts too, and it must now lower-case the host itself. `QUrl` used to do that, and the dialog's round-trip check (`parseNetworkName(name) == address`) would probably reject a mixed-case host if the new parser folds case. The header loses `NetworkAddress` and the name functions and includes the session header instead.

For tests, the name-parsing cases leave this suite and belong next to the wire layer. They should keep the same good and bad inputs, including bracketed IPv6, a trailing slash, upper-case scheme and host, and ports 0 and 65536. The session deserves its own tests: raw opens on connect, RFC 2217 opens on acceptance and fails on refusal, timeouts give different failures before and after connecting, and a close during opening fails. The existing ser2net tests here should keep passing unchanged.